When a clip is fetched, the downloader already probes the finished file, but the caller only gets a file path back. Later steps must probe the same file again. Acquisition should return the clip together with any probe results already collected, so that work is not repeated.

Today `acquire` returns a plain `ProcessResult<std::filesystem::path>`. There are two branches. When the batch source is not local, it hands off to `youtube::download`. For a local source, it runs an exact ffmpeg cut into `output` and returns that path. On the fast path, the download code now keeps a `ClipProbe` from `probe_clip` in its `FastResult`. But a path-only return drops that probe, so anything downstream (probably the combined join) has to probe again. I'll change the return type to a small raw-clip value that pairs the path with an optional probe. The local cut has no probe at hand, so it returns the output with `std::nullopt`. Probing there just to fill the field would add a tool run that later steps may not need.

The YouTube branch has to produce the same type, so `youtube::download` and its fast-path plumbing need a look to carry the probe through. Every caller of `acquire` must now read the path from the new value, and fall back to probing when the probe is absent. A converted clip probably cannot reuse the raw probe. That is likely why `transform::moves_as_is` exists: it says when the file is moved untouched, so the probe still describes it. Tests should confirm that combined output still joins and publishes correctly from local cuts that carry no probe. They should also cover cancelling mid-join, which must leave no partial file.